Two of the club-switch benchmarks each carry their own copy of the bookkeeping that times the page reload's steps. Each copy has a current step name, a timer, an on/off flag, a lambda that closes the step, its own hookup to ZelvorMain's reload observer, and the loop that picks out steps taking 5 % or more of the club choice. The copies have already drifted apart: one writes through a pointer, the other directly into a map. I want one shared way to record and report these step times, so both benchmarks measure and print the same thing and any fix lands once.

In this benchmark the reload steps are recorded by a set of captured locals: `schritt`, `schrittZeit`, `messen` and the `schrittEnde` lambda. A lambda is passed to `ZelvorMain::setReloadObserver`, and when a step arrives it closes the previous step and starts the new one. Around the timed choice, `messen` is turned on and `schritt` is cleared. Inside `timedStep` the code fakes an "after the reload" step, and afterwards it closes the step and turns `messen` off. Printing walks `schritte` and keeps the entries whose median is at least 0.05 of the choice's median. The observer is reset by hand at the end of `main`. The other benchmark does the same work, but routes it through `zuSchritten` so it can switch between two maps.

The cause is plain duplication. The fix is a small class in the shared bench header, which already provides `pickClub`, and it will need `ZelvorMain.h`, `QMap` and `<vector>`. The constructor installs the observer and the destructor clears it, so the hand-written reset at the end of `main` goes away. The object must not be copyable, because the observer captures `this`. Rather than holding its own map, the class writes through an `into` pointer. That keeps the other benchmark's switch between `schritte` and `schritteGespeichert`, and here I just point it at `schritte` once. Reporting moves into a `large` function that takes the map and the whole time. My own named step becomes a public `mark`, which is the same path the observer uses.

For edge cases, a step is closed only when recording is on, a target map is set, and a step name exists. So observer calls outside `begin`/`end` are dropped, as before, and a null `into` records nothing. `begin` clears the step name, so the first reload step of a run starts clean. Clearing `schritte` per size stays in this file.

A test should check that a time is recorded only between `begin` and `end`. It should check that `mark` closes the previous step under its own name, and that `large` keeps an entry exactly at 5 % and drops one below it. It should also check that the observer is cleared once the object goes away.